On a medium whose file system allows a backslash in names, a folder called "a\b" and the nested folders a/b both appear as "E:\a\b\" in the file list. The same record can then be written twice. Each record should be listed exactly once, so the catalogue holds no duplicates.

The medium walk writes paths in drive form with backslashes, like "E:\a\b\". So a file x inside a folder literally named "a\b" and a file x inside a/b become the same path and name pair. The file list now probably skips the duplicate look-up for a medium it does not know yet, which is the fast path FileRecordAdder is gaining. When both files come through, the second one would still not go in as a second copy of the same record.

I could reject or rewrite backslash names. But they are real files, and changing how they appear would change the records people search. It seems better to have the walk ask for a look-up with LookUp::Always for any entry whose name or folder contains a backslash, and keep the fast path for everything else.

There is an edge case. A root file named "c\d" and a file d in folder c split into different path and name pairs, so both records must remain. The test should build all four files, walk with MediumWalk::baum3(), and check two things: "E:\a\b\|x|" appears once, and the two c rows together number two.